Scanning only for blank lines is slower than it should be. A blank line begins with a CR, and every line ends with one, so the current single-byte line search stops at nearly every line. Blank-line scans should be as quick as the other scans and return the same lines.

Right now `nextCandidate` takes a shortcut to `nextLineByByte` when a scan wants lines only, with no hits, and both `lineFirst` and `otherFirst` are the same byte with no case bit. A scan for blank lines meets every one of those conditions, with `'\r'` as the byte. A CR ends every line, so a search keyed on that byte probably stops once per line and then has to reject almost every stop. The `ScanMasks` batch path handles line-start detection itself and should reach true blank lines sooner. The simplest fix is to add one more condition to the shortcut: skip it when `lineFirst.value` is `'\r'`. That sends only this case to the batches and leaves the shortcut in place for bytes like `'['`, where it still pays off. I'll add a one-line comment giving the reason.

Results must not change, only speed. The scanner test's table of scans should gain a "blank lines" entry, with both firsts set to `quickByte('\r', false)`. Its results are then checked against the reference `proposed` set on texts whose lines come in every length. The test's header comment also needs to mention this new scan.